When a firmware update or a command in the firmware window is using the serial port, choosing Online from the main window should not try to open that port. The user should instead get a clear message that names the port and says what is using it, and should be told to go online once it has finished.

In the main-window firmware code, I can reach the firmware window through FormFirmware::Loaded() and its FirmwareLoader through Loader(). The loader reports Updating() and State(). Today, the path to going online probably does not check either of these, so it could fight the firmware code for the port. I want a helper that the Online handler calls before connecting. It returns false when no firmware window is loaded, or when the loader is idle (not Updating() and State() is EE_IDLE). Otherwise it shows an exclamation message through Global::ShowMessage, with the program title, and returns true. The message text depends on the case: it names Global::CommPort() and says either "the firmware update" or "the firmware window", so the user knows what to wait for.

I read loader state directly instead of keeping a separate flag, so the check cannot drift out of sync with the loader. The Online handler itself still needs wiring, and I need to confirm where it lives. A test should start an update from the main menu, trigger mnuToolsOnline during the restart wait, and check that the message names the firmware update.